When a picture is named on the command line, the running program should load it only after the About box is closed, and it should behave exactly as if the name had been typed into the file-name box and Load pressed. That includes the same warning when the file cannot be loaded. Today this start-up path exists only inside the program's main run routine, which creates the application and enters its event loop, so no test covers it. The ordering or the failure handling could quietly break. Please make this behaviour checkable and pin it down with a test.

Right now `Run` creates the `QApplication` and a `frmMain`, calls `window.start()`, and then calls `LoadAsTyped(window, line.file)` if the file is non-empty. After that it enters `application.exec()`. That sequence sits in an anonymous namespace, tied to building the application and running the loop. The existing `QProcess` tests cover headless `--render`. They can't observe a modal About box or what the window's file box holds while it is up. I'll move the two steps, `start()` then the optional `LoadAsTyped`, into a public `StartWith(frmMain&, const QString&)` declared in the command-line header with a forward declaration of `frmMain`. `Run` then just calls it. This seems better than exposing `LoadAsTyped` alone, because the ordering against the About box is exactly what I want under test.

For the test I'll use the fake desktop from the test support. Its `onModal` hook fires while the About box is shown, and there I record the file box text and `modScope.PicLoaded`. During the About box the box should still show the default picture, the fake folder plus "/30861.jpg", and nothing should be loaded yet. Afterwards the box should hold the named path, the picture should be loaded, `picHidden`'s surface should be 40 wide to match the saved 40×30 image, and there should be no warnings.

The file name gets a space in it, to show it survives intact. The failing case uses a missing file whose name begins with "-", and it runs with `onModal` cleared on a fresh window. It should produce exactly one warning, "Could not load " plus the path, titled "Picture Load Error". `PicLoaded` should stay false, and the file box should keep the missing name, as it would for a typed name. The test needs the window's `txtImageFile`, `modScope` and `picHidden` to be reachable from outside, which I still need to check.